Every settings access in the UI goes through free Read/Write calls that take the settings file path each time. The tray menu's exit confirmation should get and store its "don't show again" choice through the form's shared settings object, like the other pages.

Right now TrayMenu::TBItemExitClick calls Read(form_.SettingsFile, keys::DontShowExitDialog) to decide whether to ask, and Write(form_.SettingsFile, ...) to save the answer. Every caller passes the path around and goes to the file directly. The other pages (ImageListPage, OptionsPage, DesktopPage) are moving to form_.SettingsStore().Get/Set. If the tray menu keeps using the file path, it goes around that object and could get out of step with it. So I switch this one read and this one write over to form_.SettingsStore().

The flow stays as it is. The beep, the question with its "don't show again" box, the save, the OptionsTab().SetNoExitDialog sync and the proceed test all work as before. Only where the value comes from and goes to changes. I should check whether anything in this file still needs the IniFile include; DesktopPage drops it. A test should cover two cases. When the stored flag is true, no prompt appears and the exit proceeds. When the user ticks "don't show again", a later Get returns true.